The scene currently has only a message layer. Scripts that change the background picture, run background effects or moves, place, move, animate or remove foreground cells, or offer a choice list reach the scene through the facade, and nothing happens. The foreground finish-effect call is an empty stub, and choice lists are never shown. I want the scene to own a background layer, a foreground layer and the two choice layers, and to route these script commands to them. A choice that is shown should take the keyboard, and clearing it should give the keys back to the GUI root. Without this, scripts that draw scenery or ask the player to choose cannot run.

Today the SceneImpl constructor builds the MyGUIRoot, makes it the key listener, enables all app events, then creates an XG_Msg, installs it into the root's message slot and hides it. That is the only screen object. On the facade side, fgFinishCellEffect is overridden with an empty body. The background, foreground and select calls either fall back to the facade's default no-ops or do not exist yet. The script-side functions in the other file call through g_facade, so commands arrive at the scene and are dropped there.

The root already has named slots (kSlotBG, kSlotFG, kSlotMsg, kSlotSelect0, kSlotSelect1). I plan to create XG_BG and XG_FG sized to the screen and install them in the constructor, with the message layer following as before. Then I will create two XG_Select objects, indices 0 and 1, install them into their two slots and hide them. The root takes ownership through installFixedChild, as it already does for msg_. The scene keeps raw pointers only, and the destructor nulls them before resetting root_, matching the pattern msg_ uses. I won't hold unique_ptrs, because the root deletes its children and a second owner would free them twice.

Each facade method becomes a thin forwarder guarded on the pointer being non-null. The background calls go to changePicture, startEffect, startMove and finishEffect. The facade passes fade as an int, and the layer wants a bool, so I convert with fade != 0. For the foreground, the facade header says a change creates a missing cell and the other calls leave it alone. So fgChangeCell asks getCell(cell, true), while fgCellEffect and fgMoveCell ask getCell(cell, false) and do nothing on null. The eleven CellFields map to an XG_FG::Placement built from the first nine (anchor, position, size, source rect). Fields 9 and 10 are opacity and z-order, passed separately. I'll put that conversion in a small local helper so change and move share it. startMove takes two trailing values, and I pass 0 for both, since the script layer's moveCell ignores its last two arguments. Finish, remove-one and remove-all delegate to XG_FG.

Selection only concerns list 0, per the facade comment. selectClear empties the items, hides the list, sets GUIChangedFlag and hands the keys back to root_. selectShow stores the flag, turns the (identifier, text) pairs into XG_Select::Choice items, and builds them with the config and cancelAllowed. It then shows the list, sets GUIChangedFlag and makes the select the key listener. I don't route list 1 yet. The header's getSelect accessor exposes both lists, and returns null for any index other than 0 or 1.

Edge cases to watch. Calling any method after destruction has begun must be harmless, which the null checks cover. A move or effect on a cell that was never created must not create one. Repeated selectShow calls rebuild the items rather than appending, which depends on buildItems, so I'll need to confirm it clears first. Clearing when nothing is shown is still fine. I also need to check that the fade and easing argument order matches what XG_BG::changePicture and FGCell::changePicture expect.

Tests should pin down the following. After construction, getBG, getFG, getSelect(0) and getSelect(1) are non-null, and both selects are hidden. fgCellEffect on a missing cell leaves no cell, while fgChangeCell creates one. selectShow makes the select visible and the key listener, and selectClear hides it and restores root_ as the listener. getSelect(2) returns null.